Converting a table whose file name is near the 255-byte limit fails today. This affects both the driven conversion to the ini form and the user's conversion to CSV. The helper names used while writing, and the name under which the user's earlier result is kept aside, grow past what a name may hold.

Any legal name should convert. A table named with 250 letters plus ".tab0" should get its ini written beside it. When a conversion of a 255-byte CSV target yields nothing, the earlier result should come back, and no set-aside copy should remain.

The converter form tests only use short names. `kPaths` holds "a" and "b c", and the failure cases are "bad signature", "truncated" and "missing". After a failed user conversion, the test checks `vks::fs::exists(csv + ".vks-old")`. That check assumes the set-aside copy is always named as the target plus ".vks-old". For a target whose name is already 255 bytes, such a name can never exist, so the check would pass no matter what was left behind. With long names, the production side has to shorten its temporary and set-aside names. The atomic file writer and the converters are getting that treatment. Whether the set-aside path in this form's conversion shortens in the same way still needs a look.

I add a third path case, "long/" with 250 'n's. With ".tab0" that is exactly 255 bytes, and with ".tab" it is 254. Its ini name, base plus ".ini", is 254 bytes, so it is legal and is written beside the table. In the failure test I add a case named with 251 'n's and damaged content. The CSV name is 251 + ".csv" = 255 bytes. This forces the earlier result to be put aside under a shortened name and then restored. To hold these generated names, `PathCase::name` and the failure case's `name` become `std::string` instead of `const char*`. `SCOPED_TRACE` can then concatenate directly.

The "nothing left aside" assertion has to stop guessing the exact set-aside name. I add a small `filesIn` helper that lists the file names in a folder through `std::filesystem::directory_iterator`. The test then expects that no name in the temporary directory contains ".vks-old". That covers both the plain suffix form and whatever shortened form is used, without tying the test to the shortening rule. The restored content check, reading `c.name + ".csv"` back as "earlier result", stays as it is and now also exercises the long name.

The tests should pin down several things. The driven conversion must succeed for the 255-byte ".tab0" name and the 254-byte ".tab" name, overwriting the stale ini. A failed user conversion must restore the earlier result for a 255-byte CSV name. The failure dialog must still report exactly one failure message. No set-aside file may survive in the folder for any case.